Under Wine the board query rewrites dozens of labels and buttons every second, and each check of what a control already shows costs a round trip to the server. Label and button updates should stop asking the control. The text shown must still always be the one set last, even when a window is closed and reopened and a control of the same number is created with different text. The board's connection is made without blocking so the windows stay served. Waits, urgent data, discards, whole sends and the end of the connection must behave exactly as on a blocking connection.

Today PlatSetText compares the new text with what the control shows and repaints only on a change. For fields and boxes that comparison has to ask the control, because the operator may have edited them. For labels and buttons it does not, since their text only ever changes through PlatSetText. Under Wine every message to a control that has a tooltip goes to the server, because the tooltip's subclassing looks up a window property each time. So I will keep a per-slot record of the text last set and the HWND it was set on, and compare against that for KindLabel and KindButton only.

The risk with such a record is staleness. A control slot is reused when a window closes and a new control with the same number is created. If the record survived, setting "zwei" on a fresh label created as "drei" would match the old "zwei" and skip the update, leaving "drei" on screen. I will clear the record in PlatCreateControl, right after the slot is reset, and also keep the handle beside the text so a mismatch of HWND counts as unknown. That is why I prefer a cache keyed on slot and handle over simply trusting the slot number.

The platform checks need to pin this down. The first pass sets the same text twice, then sets a different text on the button, and reads both back. The second pass closes window 0, reopens it, and creates 33 with "drei" and 34 with its original "EIN". It then sets exactly the texts the old controls last had, and PlatGetText must return "zwei" and "AUS". I will also call PlatEnable(34, false) twice and then true. That checks a repeated state change and a reversal, in case enabling gets the same treatment, and PlatIsEnabled must follow both. The check goes in PlatformChecks between DiscardThrowsAwayOneLimitAtMost and ConnectsEndAsTheyReallyDid.

The board link now connects through ConnectBounded, which starts the connect with PlatConnectStart and polls PlatConnectWait in ServeSlice steps while the windows are served. The existing connect check's comment speaks of the socket "blocking again" after connect. I probably should not rely on that anymore, so I will drop the word and just say the send and receive work as on any connection.

What the reply code depends on is that a socket connected this way receives like one connected the blocking way. ReceiveReply calls PlatReceive with a wait and a pointer for the time spent, and treats ReceiveTimedOut and other negative results differently. So a new check opens a connection without blocking and asserts several things. A receive with a 60 ms wait times out and reports a wait of at least 40 ms and under 2000. An urgent byte sent before "ok\r\n" is not part of the stream, so exactly four bytes arrive. After "abc", an urgent byte, and "def" have arrived, PlatDiscardPending leaves nothing: a zero-wait receive times out and a second discard returns 0.

A 3000-byte send must return 3000 whole, since a socket that is probably still non-blocking could otherwise return a partial count. Finally, when the far side closes, the receive must report ReceiveClosed rather than a timeout. I will return early if the connect is not done, so a failed connect does not cascade into misleading failures, and close the socket and clean up sockets at the end.